Saving a PHP page under a new name is incomplete today. There is no way to ask for the target file with the suggested name, and no way to rename the page and its tab without prompting. As a result, Save As of PHP pages cannot finish. The wanted outcome is that Save As picks a file, then renames the page to match it. If that name is refused, the page stays as it was.

The window class already exposes hooks for PHP pages, SavePhpPage and SavePhpPageAs, and its page menu offers RenamePage, which asks the user for the name. The PHP wiring is probably about to live in its own unit, WirePhp. A Save As there needs two things the class lacks. One is a replaceable way to choose the save file from a folder and a suggested name. The other is a rename that takes a name it already has. I add AskPhpSaveFileName as a std::function, so the wiring and tests can stub the dialog instead of opening a real one. An empty result means the user cancelled.

For the rename I add RenamePageTo, a thin inline wrapper over RenameModulePage. It does not reuse RenamePage, because that would prompt a second time. Its result tells the caller whether the name was accepted. PhpPageNameOf strips the last four characters of the file name, which makes a case-insensitive ".PHP" work as well. A page name that is no identifier must be refused, leaving the page and its tab unchanged. Tests should pin down the cancel path and a refused rename.